When a count or translation fails partway, the window keeps what that pass showed on the way: the new file name, a half-filled progress bar and the new size text. Yet the counts on screen still belong to the earlier file. A stopped pass puts things back, but only to whatever happened to be on screen when it began. A count asked for while a command runs should run once that command ends. Reads that stall should also keep the window responsive. After a stopped or failed pass, the status bar should match the data again.

Today a stopped count or translation undoes its on-screen traces with a snapshot. `ShownBeforePass` records panel 0, whether the bar is visible and its value, and `CountChosenFile` also keeps `chosenFile_` so it can call `ShowChosenFile` on it again. That only happens on `TPassOutcome::Stopped`. When `CountFile` or `TranslateFile` throws, the exception leaves `busy_.Run` and nothing is put back. The engine now promises to leave Counts, FileSize and the destination untouched when stopped or failed, so the window is the only part that lies. A snapshot has a second weakness. If an earlier pass failed and left debris, the next snapshot captures that debris as if it were the truth.

So I want the window to remember what the last completed pass left, and rebuild from that record rather than from whatever is on screen. I'll keep it in `passShown_`: the chosen file, the size text, the bar's visibility and its value. At start it holds an empty bar, shown. `SizeTextChanged` stores the running pass's size in `reportedSize_` as well as showing it. A completed count then writes the whole record, with the file, that size, the bar hidden and 100. A completed translation updates only the size and bar fields, because panel 1 still names the source.

`RunPass` wraps `busy_.Run`. It calls `ShowPassShown` when the pass reports Stopped, and in a catch-all before it rethrows, so `ReportErrors` still shows the message. That replaces the two copies of restore logic in `CountChosenFile` and `acTranslateExecute`. Each pass lambda now returns its outcome, which lets the wrapper decide.

The busy state now takes the window (`busy_{this}`). Probably it catches the close box itself, so `closeEvent` loses its busy branch. I need to check that `TBusyState` really ignores the close and records the request before `QMainWindow::closeEvent` runs. `DroppableFile` also loses its busy refusal. A drop during a command should reach `RunCountCommand`, which no longer goes through `CountWhenIdle`. Instead it parks the name in `countWhenDone_`, and `ReportErrors` runs it once the outer command has finished and its error, if any, has been shown. I still have to confirm that the drop path during a command really ends in `RunCountCommand`, and that `CountWhenIdle` has no other callers before it goes.

Some edge cases. Only one pending count is kept, so a later request replaces an earlier one. I use `std::exchange` to clear the slot before running it, so a nested request can queue again. If the user closed the window meanwhile, the pending count is dropped and the window closes. A failed command still lets the pending count run afterwards, which seems right because the user asked for it separately. For inputs whose size comes only at their end, the engine may sit waiting. The new `Waiting` notify override calls `busy_.KeepAlive()` just as progress does, so the window keeps painting. The header needs `<optional>`, and this file needs `<utility>` for `std::exchange`.

Tests should pin down several things. A count that throws midway leaves panel 1, panel 0 and the bar as they were after the last completed count, and a stopped translation does the same. A failure after an earlier failure still restores the completed state, not the leftovers. A count queued during a command runs after it ends, and is discarded when a close was requested. Closing during a command waits until the command ends.